The user-property tests repeat each other. One front-end test sets and checks properties, and a second one starts again, sets "color" to "blue" again, and only then reads it back through userPropertiesIncludingInternal on a given queue. The engine-level read-back check sits in a different suite from the test that already sets attributes and reads them in submission order. I want each read-back check merged into the test that already sets the same properties, so the same things are covered with less setup and less duplication. The read-back checks must stay just as strict.

In the front-end suite, UserPropertiesAreCheckedThenStored calls start(), sets "color" to "blue" and a user ID, and checks the stored values. Further down, UserPropertiesAreReadBackOnTheGivenQueue calls start() again, sets the same "blue" color, and asks userPropertiesIncludingInternal(false, queue, ...) for the properties. It checks that the callback runs on that queue (queue->isCurrent()) and that "color" comes back as "blue". The second test adds one step on top of state the first test has already built, so I fold it into the first test and rename that test to say it also reads properties back on the given queue.

I put the read-back right after the stored-value assertions and before the table of cases. At that point only "color" and the user ID have been set, so the result still has the "blue" color and the later case checks cannot change it. I keep the std::atomic<bool> flag and testsupport::waitFor so the wait stays bounded. I capture the result in a local named readBack so it does not clash with other names in the larger test. I also give the on-queue expectation a short failure message, because in a long test a bare EXPECT_TRUE is hard to trace back.

The same merge applies one layer down. EventPipelineTest::UserPropertiesReadBackThroughCallbacks sets "color" to "red" and reads the public properties through the engine callback. EngineStartTest already sets, removes and sets "plan" again, then reads it in submission order. I add the "color" attribute there, reset done, and after the single-property read I call userPropertiesIncludingInternal(false, ...).

The check there becomes exact equality with {"color": "red", "plan": "team"}. That is stronger than the old size-1 check plus a find. It shows that the removed "pro" value is gone and that no internal properties come through with the flag set to false. The pipeline test then goes away. Its helper and fixture may now be unused in other places, and I still need to look at that.